The tests for the scale drawing of the six structures build their one-unit project by hand: reliability, derived rules, unit count, traffic, CBR, climate, existing surfacing and thicknesses, field by field. The design and linear-diagram tests do the same, each in its own way, so the "worked example" project can drift from one file to another. I want every test that needs a designed unit to get it the same way, from a short unit description. I also want the drawing tests trimmed so the scale, overlap and unit-dependent box checks read as one scenario.

Today `desdeElDisenoDeUnaUnidad` builds a `ModuloVarek9` by hand. It sets `Confiabilidad` to 90, calls `AplicarReglasDerivadas`, sets `NumeroUH` to 1 and then fills UH[1] with 100000 equivalent axles, CBR 4, humid and temperate climate, AFR-1 surfacing of 20 cm and 30 cm of subgrade. The design tests and the linear-diagram tests each have their own copy of the same setup. The linear-diagram file keeps a `ProyectoDe` that takes unit strings of the form "code:start:end[:w18:cbr:surfacing:cm surfacing:cm subgrade]", applies R 90 % and costs of 1000 × type, and places the units with `PonerUnidades`. Three copies of "the worked example" is how they drift apart.

I'm taking that builder out of the linear-diagram file into a shared test header that all three files include. With it, this test becomes `ProyectoDe({"U:0:1000:100000:4:AFR-1:20:30"})` plus one override. The builder defaults humidity to Subhumedo, so I keep setting `ClimaHumedad` to "Humedo" on UH[1] after building. Temperature comes from the builder's default, and surfacing and thicknesses from the string, so their explicit assignments go. The built project differs a little from the hand-made one: it has unit costs, a crown width of 6 and a final abscissa of 1000. The drawing reads only the thicknesses and visibility of the boxes, so those extras probably don't affect what this test checks. I still want to run it to confirm.

I could have given this file its own small helper, as the design file does with `ProyectoDeUnaUnidad`. But that recreates the duplication I'm removing. The design file's helper now just formats the same string and hands it to `ProyectoDe`, so the string format is the single description everywhere.

In the same file, the scale test and the "surfacing and subgrade only if the unit has them" test both start from `Modulo()` and test the same `MostrarEspesores`. I'm folding them into one scenario, `escalaSolapeYCajasDeLaUnidad`. After the scale checks, including the one where a non-applicable alternative of 600 pushes `Tmax` to 900, the same module gets a new alternative 1. The visibility of boxes 3 and 4 is then checked under different afirmado and subrasante arguments. This means `d` can no longer be const, since it is reassigned. The leftover alternatives 2 and 3 don't affect those checks, which look only at `Estructuras[1]`.

I'm also dropping the assertion on `Cajas[4].Ayuda` for the subgrade box. Its label, "CSR + Geotextil (30.0)", is still checked, and `Cajas[1].Ayuda` still covers how help texts are composed. One representative help text is enough here, and the scale test shouldn't fail over wording of the subgrade article.

The tests should pin down several things. The shared scale comes from the thickest structure, whether it applies or not. Boxes in other structures are drawn at that same scale with even rounding (`RedondearPar`). Box 3 shows only when the unit has surfacing, and box 4 only when there is a subgrade layer. A drawing built from a real design of one unit gets the expected boxes. The other changes in the design tests also rely on this builder, for example the check that inverted abscissas give the same costs. So the builder's defaults have to match the worked example, and I'll check that its comment says so.